Importing a CSV file that is far larger than any real data file is not refused up front. The program should refuse such a file before reading any of it and show the usual "could not be opened" box naming the file and saying it is larger than 64 MB. The chart, labels and peak results must stay as they were. This keeps the import from attempting a huge read.

The CSV import command already refuses a file it cannot read, and refuses a picked FIFO without opening it, each with a box. A file over the read limit is not covered by any test at this level. I want one test where a 1 GB file is made sparse by resizing an empty file, so creating it costs nothing. It should check that ImportCsv returns false and that exactly one dialog record reads "Error: the file could not be opened: " plus the path plus " (larger than 64 MB)". It should also check that the Set1 series still has one point, the first label is still "Chart:", and set 1 still has one peak text.

The reason is in parentheses here. The grid-level import test uses a colon suffix for its own box, so I match each caller's own wording. I do not unify them. Because the refusal goes by size, the test also shows that nothing is read, since no 1 GB buffer is filled.